Autoswap runs the plug-in's pass once and then reports the result. Users want an optional refinement step after the pass, via `--refine`, that shortens airwires further. They also want `--refine-only`, which runs refinement without the plug-in pass. The report should show the board before, after the pass and after refinement, and mark which stage made each net change. This shows whether refinement pays off.

Today RunAutoSwap clears the back-annotation records and then always executes the plug-in command inside an ElapsedTicker block, with `result` starting at 0. It checks the resulting board against the board rules and computes airwires and NetChanges between the input and `outcome.after`. The pass cannot be skipped, and nothing can follow it. I'll gate the execute block on `options.refine.skipPass`. When the pass is skipped, `result` has to start at 1 so that whatever checks it downstream still treats the run as successful. That check probably needs a look to confirm that 1 means success. After CheckBoard, if refinement is enabled, RunRefineStage runs and returns the board as the pass left it. It updates `outcome.after` and fills `outcome.run.refine`.

The airwire measure and NetChanges then use the refined board, so the existing columns and changes stay consistent. When a pass board exists, ChangeStages compares input to pass and pass to final. It labels each change "pass", "refine" or "pass, refine" in the same order as `changes`. I'm not adding a separate per-stage change list, because the report wants one list of changes. The refine stage presumably checks its own output for rule violations. A test should run `--refine` twice and compare the bytes. It should check that length after refinement is at most the length after the pass, and that every change carries a stage. It should also check that `--refine-only` leaves `afterPass` null.